There is no way to view or edit the names and patterns a search skips, or the hidden folders, and there is no menu for choosing which duplicates to select, for example keeping the shortest path or inverting the selection within each group. Both should be reachable from the main window, and tests must be able to drive them.

The test driver for the main window gives tests the source list, its Add and Remove buttons, the filter controls and the result menu with its safe-select and hard-links entries. The main window is gaining an Exclusions button next to Remove and a Select menu. That menu sits on the Select button's arrow and in the result list's context menu. Tests need to reach both, so the driver needs an exclusionsButton() accessor for exclusionsButton_ and a selectMenu() accessor for selectMenu_. Like the others, each just returns the window's private member.

The tab-order test has to put the Exclusions button between Remove and the mask edit. The result-actions test finds Select menu entries by their caption and triggers them. It checks the selected paths after "Keep the Shortest Path of Each Group" and after "Invert Selection in Each Group". It also checks that inverting an empty selection leaves whole groups unselected and shows the notice saying how many groups were left alone.